The "Расчет по периодам" dialog only handles statutory interest, and partial payments are the only thing it lets me enter. Real claims often need more. An overdue invoice can raise the debt partway through the period. A contract can set a penalty as a daily percentage, and the law sometimes sets one as 1/300 of the key rate taken on a single date, usually the filing date. I want to enter debt increases in the same grid as payments, change an entry from one kind to the other, and pick how the sum is counted. The report should show the right heading and formula lines for each method.

Right now the periods dialog owns a single list of payments. It has a date field, an amount field and a grid, with add, change and delete actions. Every entry reduces the debt. The count is always statutory interest, so each report line has the form "debt × days × rate / 365". Nothing in the dialog can raise the debt or change the formula. A claim built on several overdue invoices, or on a contractual penalty, cannot be reproduced in it.

I'm moving the entries editor into its own widget, PeriodEntries. It adds a kind combo with two items, "Оплата" and "Увеличение долга", and the grid shows a third column for the kind. A separate CountChoice widget holds the count method: statutory, contractual with a daily percent, or a fraction of the key rate with an option for a single rate date. The dialog keeps paymentDate, paymentAmount, paymentsGrid and the add/change/delete calls as thin forwards, so existing tests and the screenshot tool keep working. payments() now returns only the real payments, filtered from the entries.

I'm keeping both kinds in one grid rather than adding a second table. The user thinks of both as dated events on the debt, and the report interleaves them in date order. With one grid, an entry can change kind in place with "Изменить", which two tables would make awkward. setClaim gains an optional dailyRate so the contractual percent starts from the window's value. When the one-date option is chosen, the rate date should default to the filing date.

There are edge cases. An increase raises the debt from its own day, while a payment lowers it from the next day. The report's split at 14.03 before an increase on 15.03 has to reflect this. Entries outside the period must still be dropped on setClaim. The daily-percent field should be enabled only for the contractual count, and the fraction field only for the key-rate count. The Delete key on the grid should still remove the selected row. The screenshot tool also gets an increase, so the picture shows both kinds.

The new test counts 100000 from 01.03.2022 to 31.10.2022. It checks several things in order. First, an increase of 50000 on 15.03 shows as "увеличение долга" and does not count as a payment. Second, the first period line is 335,62 rub at 8,75%/365, and the next line reads "долг увеличен … долг 150000,00 руб.". Third, the contractual heading shows 0,1% per day, 245 days, a first line of 1400,00, and a total of 8450,00. Fourth, the 1/300 count defaults its rate date to the filing date and gives 408,33 for the first period. Finally, the entry is turned into a payment and then deleted with the Delete key. Throughout, no message boxes should appear.